The whole-project check runs in one go. In the editor, that blocks the window for as long as the check takes. The benchmark only measures that single run. It should also show what matters once the editor checks the project a piece at a time between events: how many pieces there are and how long the longest one takes. The longest piece is how long the window may stay unresponsive. The benchmark also still sets up a maps folder for the checker, but the checker should judge map names from the maps in memory and no longer needs it.

The benchmark builds its checker with `Checker()`. That helper sets `MapsDir` to the project's maps folder so that map files are read for the library names they hold. The checker is moving away from that. It now judges names as the maps are in memory, and `MapsDir` goes away from `TProjectChecker`. So `Checker()` shrinks to constructing a `TProjectChecker` with the catalogue. `BM_CheckWholeProject` keeps measuring the full `CheckAll`.

The new thing worth measuring is the piecewise run, `TProjectCheckRun`. It splits the check into library kinds, the lists, one piece per map and the placed NPCs, and the editor calls `CheckNext` between events. Total time is not the interesting figure there. The worst single step is, because that is the longest the window waits.

Each iteration builds a fresh run from `Checker()` and records `PieceCount()`. It then times every `CheckNext` call with `steady_clock` in milliseconds and keeps the maximum in a `longest_piece_ms` counter next to a `pieces` counter. The loop breaks before recording when `CheckNext` returns false, so the final empty call does not count as a piece.

`longest` is kept across iterations, so the counter reports the worst piece seen over the whole benchmark rather than an average, which fits the question "how long may the window wait". I pass `run.Problems()` to `DoNotOptimize` so the work is not discarded. It runs with the same two-second minimum time as the whole check, so the two figures compare. The tests elsewhere need to drop their `MapsDir` setup too. They should pin down that names renamed or removed in memory are no fault, while a name a map file holds and the library lacks still is.